The benchmark programs each carry their own copy of the timing code, and some also their own peak-memory helper. They do it inconsistently: some call std::chrono::steady_clock inline and others define local Clock and Seconds helpers. The benchmarks should share a single way to take wall time and peak memory, so the measurement is the same in every one and fixes land in one place.

The LZNT1 benchmark times ExpandAll inline. It takes std::chrono::steady_clock::now() before the unit loop and converts the difference to seconds with std::chrono::duration<double>. Other benchmarks repeat the same expression. The core benchmark and the dialog-driven benchmark each define a local Clock alias and a Seconds function, and the core and save benchmarks each define a PeakMiB built on getrusage. This copying is the problem. I'll move Clock, Seconds and PeakMiB into one shared Measure.h header that every bench includes. That is simpler than promoting one bench's anonymous-namespace helpers to a public spot.

In this file ExpandAll then uses Clock::now() and Seconds(Clock::now() - tStart), and the <chrono> include goes away. The header has to pull in <chrono> itself, plus <sys/resource.h> for PeakMiB. The -1 return when the check fails stays the same. The other benches drop their local copies and include the header. The Qt one uses the "bench/Measure.h" path, so its include directories need a look. To check the result, confirm that every bench builds and that the reported seconds and MiB match what each bench printed before.